The list and sweep runs reach into the whole front-panel state just to read averaging, trigger delay, ALC and the comparator/aux switches, and to flip the current page. That couples the run tabs to every panel detail. The runs should see only the page and a small set of run settings, while measuring exactly as before. The front panel's page is becoming an object you set rather than a plain field. The reading-display tests must keep starting each case from a fresh, default panel state and keep passing unchanged in what they check.

The reading-display fixture keeps a PanelState by value. The table-driven test resets it between cases with `state = {}`, and the tests poke settings, compOn and auxOn directly. The show helper passes the state to FrontPanelLayout and ShowReading, and ClearReadings takes state.settings. This works only while PanelState can be rebuilt by assignment from a braced default.

That stops being true. The page inside PanelState turns into a current-page object driven through set(), which the list run now holds by reference as a session::CurrentPage. An object that others reference and that announces changes is probably not something I can copy- or move-assign into. So `state = {}` probably stops compiling, or at best it would do something I do not want to lean on.

I could give PanelState a reset method or a hand-written assignment. But that puts test-only behaviour into production state and means deciding what "reset" does for the page object's listeners. The fixture already solves the same problem for the screen: it holds a `std::unique_ptr<seams::ScreenModel>` and replaces it with make_unique each case. I'll do the same for the state. I'll hold `std::unique_ptr<PanelState>` built with make_unique, and build a new one at the top of each case. Each case then gets a truly fresh default state with no assignment involved.

The rest is mechanical. Member accesses become `state->`, and calls that want a reference get `*state`: FrontPanelLayout, ShowReading, and ClearReadings via `state->settings`. Nothing the tests assert changes. Function, monitors, compOn and auxOn are set the same way, and the table case still copies c.compOn into auxOn as before. One thing to watch is that nothing in the fixture keeps a reference to the old state across the swap. show() dereferences it fresh on every call, and `last` holds values rather than the state, so replacing the pointer per case is fine.

Elsewhere, FrontPanelController gains runSettings(), and ListRun takes a page and a settings source instead of the panel. The panel code moves from `state_.page = ...` to `state_.page.set(...)`. The program test that sets panel.page must switch to set() as well. What a new test should pin down is that both the list run and the sweep run build their measurement context from the panel's average, trigger delay, ALC, comparator and aux values. It should use more than one set of values, so a hard-wired default cannot pass. The existing reading-display tests should pass untouched apart from the pointer syntax.